Copying imported columns into the computation sheet is slow on large imports. Each copied cell is turned into its displayed text and then parsed back into a value, and this happens even when the source number uses the General format, which is the usual case. On a million rows that round trip through text costs far more time than it should. The copied values must stay exactly what they are today: a General number still arrives rounded to the fifteen significant digits the source shows, and every other cell keeps its current behaviour.

Today ComputationFill::copyRows calls grid.setText(d, col, importGrid.formattedText(row, c)) for each of the three columns. For a General-formatted number this builds a QString with fifteen significant digits, and setText parses it back into a number. What the copy really needs is that rounded value. I want a Spreadsheet method that produces the same result without making the text. It falls back to the text path in every case I am unsure about: a source cell outside the valid range, differing decimal separators, a calculated kind that is not KindNumber, a non-finite value, or a number that is not in General.

For the fast path I round by calling std::to_chars with the general format and precision 15, then std::from_chars to read the result back. This keeps the rounding exact and leaves the locale out of it. Zero maps to 0.0 right away, because the text is "0" even for negative zero. If from_chars reports an error or does not consume every character, for example on overflow or underflow, I return nullopt and let the text path handle that cell. I still need to confirm that formatGeneral really rounds to fifteen digits the way to_chars does. The function only matches setText if it does.

Workbook gains showsGeneral, which is true for format index 0 or for a format string that numfmt::isGeneral accepts. The header comment should state that the result equals what setText(formattedText) stores. Tests should check that both paths agree on values like 0.1+0.2, 1/3, -0.0, very large and very tiny values, a non-General format, a text cell, and an error cell. They should also check that the listener fires once per cell.